Converting UTF-16 text to UTF-8 before binding it to a statement is slower than it needs to be on ASCII-heavy feed text. The ASCII fast path copies one code unit at a time and checks each one separately, and that check runs inside the loop that handles every character. Feed text is mostly ASCII, so this conversion is a hot spot. I want ASCII runs converted faster. Output must stay byte-identical, and malformed surrogates must still be rejected exactly as they are today.

Today ToBoundUtf8 sizes the output to three bytes per code unit and walks the input with an index loop. When it meets an ASCII unit, it writes it and then keeps consuming following units while each is below 0x80, one comparison and one store at a time. Surrogate handling looks ahead at text[i + 1] and advances with ++i, so the index sits on the current unit while the pair is checked.

I plan to restructure the loop so the index always points past the consumed unit. At the top of each pass, while at least four units remain, I memcpy four char16_t into a uint64_t and test it against 0xFF80FF80FF80FF80. A zero result means all four are below 0x80, so I emit four bytes and advance by four. The mask covers each 16-bit lane the same way, so byte order does not matter, and memcpy avoids alignment and aliasing trouble. After the fast loop, reaching the end exits. Otherwise I read from[i++] and reuse the existing branches. The surrogate branch then checks i == n and from[i], and consumes the low half with from[i++]. The acceptance conditions stay the same, so a lone high surrogate, a lone low one, or a reversed pair still returns nullopt. A scalar ASCII unit reached this way takes the one-byte branch and the loop retries the fast path.

Tests should pin down the boundaries. I want non-ASCII and surrogate pairs at offsets that are not multiples of four, 0x7F and 0x80 next to ASCII blocks, a pair as the last two units, and a lone high surrogate after a run of ASCII that the fast path has consumed.